A bad line in board.conf goes unnoticed today. A line with no `=` is skipped without a word. The surroundings at power-on take whatever their loose parsing makes of a value, so nonsense still sets something: a negative card size, a brightness of nan, an unknown usb or hold word quietly read as none. The control commands refuse the same values. I want board.conf to take each setting exactly as its control command does. A refused value or malformed line should be reported with its line number and reason, in events.log and on standard error, and the setting should keep its default.

Right now `read_conf` trims each line and skips blanks and comments. It also drops any line without an `=` without saying anything. Then `world_from_conf` builds the `World` field by field. It uses `conf_int` for card, card_mb, battery and tv, `strtod` for brightness, and string comparisons for usb, hold, motion and pattern. None of this is range-checked except haze, which is clamped into [0, 1] rather than refused. So board.conf and the control channel disagree: a value the command refuses still lands in the world at power-on, or turns silently into something else.

The cause is that there are two parsers for one set of settings. The other files now hold a single table behind `world_setting` and `world_setting_keys`. It answers "" when it takes a value and a reason when it refuses one. I want `world_from_conf` to walk those keys and hand each present value to `world_setting`. I will not copy the table's bounds into this file. Keeping two copies is how the drift started. When a value is refused, `world_setting` leaves `w` as it was, so the default stays without extra work here.

Reporting needs a line number. `read_conf` will record in `g_conf_line` where each key was set. If a key repeats, the later line wins, the same way the map value does. `conf_line` reads that under `g_conf_lock` and answers 0 for a key it does not know. Order matters: `read_conf` runs before `events.log` is opened, because `trace` is read from the config first. So `read_conf` cannot report bad lines itself. It returns them as number and text pairs, and `do_start` reports them once `g_events` is open, just before `world_from_conf`. `conf_refused` writes the same sentence to both `event` and stderr. A line without `=` is refused as "not a `key = value` line". A refused setting shows as `key = value` with the table's reason plus "; the default kept".

Some edge cases. A key given with an empty value is skipped as if absent, so `key =` keeps its default silently. That is a narrower gap than before, but still a gap. Keys outside the world table, such as `trace` or `power_cut`, are not checked by this loop and keep their own reading. The line reported is the one that set the value that actually got used, which is what a user will look for.

Alongside this I am adding two thin entry points that the medium code needs. `bd_ftruncate` answers EINVAL for a device fd and EIO for a card file whose card has gone. Otherwise it defers to `medium_truncate`, matching the existing checks in its neighbours. `bd_remove` answers EFAULT for a null path and otherwise hands `bd_path(path)` to `medium_remove`. The declarations and the medium side still need a look to confirm they line up.

The test should run each bad value both ways: as a board.conf line at start and, where a command takes that form, through the control channel. Both should be refused. The board.conf case should put the line number and text into events.log, and the setting should keep its default. The cases should pin the edges: card_mb 0 and 1048577 against 1048576 accepted, battery -1, 65536, hex and trailing junk against 0 accepted, brightness nan, inf, negative and 100001 against 100000, kelvin 999 and a fraction, unknown words for usb, hold, motion and pattern, haze just outside [0, 1] against 1 accepted, and a line with no `=` at all.